Starting a photo-list fill has two problems. First, the fill context is assembled inside the order entry view. For set albums, the "출력방식", "코팅", "속지", "시작방향" and "절단유무" choice lists are copied from whichever selection rows happen to be open, so a kind without a row gets no list at all. That assembly also cannot be tested on its own. Second, the first event-loop slice of a fill opens the catalog connection, starts the fill and steps through photos, and the last slice also finishes it. A single slice can therefore run well past its time budget. Both should be fixed.

Today `OrderEntryView::startFill` builds the `FillContext` by hand. It sets the group, the kind, the per-file mode and "출력방식" from `m_state`. For each album kind it copies the open row's `Values` into `albumLists`, and only when that row exists. It fills `gridValues` from a fixed list of seven kinds through `valueOf`. In `PhotoListFillRun::slice`, the first slice opens the `CatalogDb::Session`, calls `begin()`, then steps until the time budget is used up. Whatever slice reaches the end of the steps also calls `finish()`. Opening the connection, beginning and finishing all share one slice with photo steps.

I want a free function next to the fill, `fillContextOf(state, catalog)`, that a test can call with a plain `SelectionState`. For set albums, the album lists should come from the catalog's option values for the group and each kind, because those kinds are probably not rows of the open selection. The catalog query may throw `DbError`, so the view calls the function inside `run(...)`. If that fails, the view clears `m_searching` and `m_edits->searching` and returns. The view then merges in its own "종류" and "권수" items for the album choices. With no catalog, or for a group that is not a set album, the lists stay empty.

For `gridValues` I take every row's label and value instead of a fixed list. If a label repeats, the first row wins, which matches what `find` would return. The print method is set only when the "출력방식" row exists, so it stays an unset optional otherwise.

For the run, I give each phase its own slice: the connection, then `begin()`, then the steps until `stepsDone`, then `finish()`, which marks the run done. A failed session still ends the run with `ok` false and no finish. The existing stop-flag and total-count tests should still pass, but they need a look. A new test should check that a set-album state with no catalog gives an empty `albumLists`, the right `printMethod` and the row values. It should also check that removing the "출력방식" row leaves `printMethod` empty.